The code page tests build their reference GBK reading from a Qt decoder that asks for "GBK" by name. That only matches what ICU does on Linux. On Windows, the system reads GBK through code page 936. The tests should compare against the same GBK reading the program actually uses on each system.

Today gbkReading builds a QStringDecoder named "GBK" and decodes the bytes with it. That decoder is whatever Qt resolves the name to on the build machine. On Linux that is ICU. On Windows, the system's own GBK is code page 936, and the program probably goes through it there. So the test's idea of "what GBK says" may not match what the program really produces. It may also fail to exist at all when Qt is built without ICU. A shared codec header already offers systemGbk(), so the test should call that instead of building a second decoder. That way the reference and the code under test cannot drift apart.

The QStringDecoder include goes away and gbk_codec.h takes its place. The helpers that use gbkReading, such as the gb2312Hanzi checks, keep their shape. I still need to confirm that systemGbk() returns something whose decode accepts a QByteArray. The tests should pin down that GB2312 hanzi round-trip identically under the system reading on both platforms.